The engine and cabin module, VeskarZ3V2, is missing from the table of modules that the every-module tests run over. Its 29 gauges, from EngineL and EngineR through the toggles, start, CowlFlap, OpenPanel and SWbeaconReco, therefore never face the shared checks the other Veskar modules face, including that unhandled service codes change no module data. Add the module with its full gauge list. The shared checks should stay strict for every module, and creation-time behaviour of individual gauges is left to their own tests.

The kModules table pairs each module name with the gauges it creates, and the parameterised EveryModule tests walk it. In UnhandledServiceCodesChangeNoModuleData I load the module, create each gauge and drain key events with takeKeyEvents. Then I send every instance each service code from 0 to 17, skipping kPreInitialize. At the end I expect no key events and an empty host.windowCalls(). Adding VeskarZ3V2 is mostly one entry listing all its gauges. Other tests that iterate the table, such as the manifest checks built on manifestIds, probably need the module's pictures to exist, so picturegen has to know the engine cabin pictures too.

The catch is the final window-call check. OpenPanel probably records window calls while it is being created, so the list is no longer empty before any service code is sent, and the empty() assertion fails for reasons unrelated to unhandled codes. Key events get a drain after creation, but I see no such drain for window calls. Dropping OpenPanel from the list would lose its coverage under the service-code sweep, and loosening the check would hide a real leak.

Instead I record the size of windowCalls() right after gauge creation and assert the size is unchanged after the sweep. The assertion still says the sweep adds no window calls, for every module, and the calls made at creation stay with OpenPanel's own test. For modules whose gauges make no calls at creation, the recorded count is zero and the check behaves exactly as before.